Several write and erase tests check more than their names say, or repeat setup that another test already does. Each test should state one behaviour, so a failure points straight at its cause. Coverage of writing, erasing and live test commands must stay the same.

The test IdentityStringWithEightBitCharactersIsRefusedBeforeAnyFrame checks that an ID String with a byte above 127 is refused with the full message and that nothing is written. After that it clears IDString, runs RunWriteAll again, and expects the first frame to be {96, 10}. That tail tests a normal write-all, not the refusal. I will cut it so the test stops at the refusal. I still need to check that a plain write-all's first frame is asserted somewhere else, probably in the general write tests, so that no check is lost.

The simulator test EraseResetsTheDevice attaches its own rig and writes an ID only so the erase has something to clear. WriteAllThenReadAllThenVerifyAllEndsInVerifyOk already leaves a written device, so I will move the erase there: two confirmations, the "ERASED m=0" log entry, CheckVornBD set, and an empty IDString after ReadGenID. The SixPerPin fixture is used only by SerialOffsetsBeyondOneDataByteAreRefused, so its setup goes inline in that loop with its comment kept. There I will also check the frame contents before checking whether the port was written.